Pressing "Stampa" in the window runs the whole print on the UI thread. When the print system is slow or cannot be reached, the window freezes until the print returns. The press should only hand off the current roster text and leave the window responsive at once. The print should run elsewhere, within a time limit, and its answer should still reach the user. The window tests need to keep working against this.

Today Form1 takes a RosterPrintService directly. The service's Print(Generator&) reads generator.roster() itself, so the whole print runs inside the click handler. The fix is for Form1 to take a PrintQueue built over the service with kPrintTimeLimit. The service's signature becomes Print(const std::string& roster, PrintWatch&), so the worker gets a copy of the text and never touches the Generator from another thread. One alternative is to keep passing the Generator and lock it, but the engine is only needed for its roster text at the moment of the press, so a copy is simpler and removes the sharing. The PrintWatch lets a service such as the default CUPS one end its waits when the job is given up.

In this test fixture, RecordingPrintService switches to the new signature and records the string it is given. The fixture then owns a print_queue_ declared after print_service_, so the service outlives the queue's reference to it, and it passes the queue to Form1. Because Print now runs on the queue's worker, `printed` and `answer` may only be touched while the queue is idle. I'll note that in the class comment. Tests that check a print should first wait for the queue, with Finish(), as the property-based session does. Those tests should pin down that the recorded roster equals the window's roster and that the service's answer still reaches the notifier.